When the console applies account changes, it rewrites the whole users file from the in-memory list every time any user changes. A change to one account's settings should touch only that account's section and leave the rest of the file as it is. The whole file should still be rewritten when an account is added, removed or renamed, or when group names change.

Right now step (4) of Apply calls C.Writer->Replace with FileText(*C.Users) whenever users is non-empty or groupNamesChanged is set. So a one-field edit regenerates the entire users file. I want the whole text only when it is really needed. That means a group rename (groupNamesChanged), or any edit that is deleted, has an empty origin (a new account), or is Renamed(). Otherwise, for each edit I look the account up by e.name with GetAcctByAcctName and skip it if it is gone. Then I set its keys in place through C.Writer->SetKey under a->AccountName. The groups file keeps the full Replace, since it is short.

The catch is that setting keys over an older section can leave stale keys behind. The save omits values that are at their defaults, and a shorter list leaves old numbered items. So the helper QLFConsoleUserKeys has to emit what Save writes, plus the defaults for fields the save left out, plus an empty item right after each Dirs/List, since lists are read up to the first empty item. I also need to check that the writer exposes SetKey. A test should save a richly filled account, then apply keys for a version that is back at defaults, with shorter lists and emptied text. Loading it again must give the same JSON, one directory, the new banned list and an empty login password value.